The operator UI tests reach into the controller's private state through an accessor struct that is defined inline at the top of this one test file. Any other test file that needs the same access has to redefine it, and those copies would drift apart. The accessor names also do not match the members they expose: songs() returns librarySongs, selectedEntry() returns selectedPlaylistIndex, and position() returns positionSeconds. The access helper should be shared across test sources, and its names should mirror the OperatorUi members so the tests read as the state they touch.

At the top of this test file there is a `tavorn::ui::OperatorUiTestAccess` struct. It holds an `OperatorUi&` and returns references to private fields such as `librarySongs`, `filteredSongIndices`, `playlist`, `player`, `songDefaults`, `selectedSongIndex`, `selectedPlaylistIndex` and `positionSeconds`. It also wraps private operations: `processLibraryDialogResult`, `processLibraryScanResults`, `refreshSongFilter`, `removePlaylistRow`, `moveSelectedPlaylistEntry`, `clearPlaylist` and `applyMiniMixer`. It includes an `awaitScan` loop too, which polls the scan results until `libraryScanRequestId` drops to 0. It gives up after 30 seconds, sleeping 5 ms between polls. Because the struct lives in this translation unit, no other test can reuse it. OperatorUi probably names it as a friend, and since the name and namespace stay the same, that friend declaration should keep working once the struct moves.

I am moving the struct into a shared support header next to `FolderTree.h` and `HeadlessGui.h`, and including it here. I considered a test-only public API on OperatorUi instead. I rejected it because it would widen the production interface just for tests, while the friend-struct approach keeps the privacy boundary where it already is. Putting the header under support also matches how the other helpers are shared.

While the struct moves, I am renaming four accessors so each carries the member's own name. `songs()` becomes `librarySongs()`, `defaults()` becomes `songDefaults()`, `selectedEntry()` becomes `selectedPlaylistIndex()`, and `position()` becomes `positionSeconds()`. Keeping the names aligned means a reader never has to guess which field an accessor touches. From the call sites here, `selectedSong()`, `filtered()`, `playlist()`, `player()`, `scanService()`, `scanRequestId()`, `playing()`, `status()`, `loadedAudioEntryId()`, the char-buffer accessors and the operation wrappers such as `remove`, `move`, `clear`, `refreshFilter` and `awaitScan` keep their current names. I still need to confirm the new header defines exactly that set, and check `collapsible()`, `audioSetup()` and `applyMixer()`, which probably remain available for the headless-frame and mixer tests.

Every call site in this file has to follow the renames. That covers the library scan test, the LibraryAdd test, the `fillQueue` helper, the PlaylistQueue tests, the PlaylistFiles load, bad-file and export tests, and the HeadlessFrames fixture. The chrono, thread and atomic includes may now be needed by the header rather than by this file. Some of them are likely still used here, for example by the scan timing, so I will leave the include list alone rather than risk breaking the build. The header itself must include what `awaitScan` and the field types need.

There are a few edge cases to watch. The header must sit in `tavorn::ui` so the friend grant still matches. It must be include-guarded, or use pragma once, so that several test sources can pull it in. Its member functions are defined inline in the struct, so there is no ODR issue across translation units.

There is no behaviour change to test. The existing assertions are the check: the scan status strings, the selection and cursor movement, the preserved position values 7.25, 12.5 and 42.0, and the entry numbering after a clear or load. They should all pass unchanged apart from the accessor names, and the test executable should compile with the accessor defined only in the shared header.